The tests for the pack tool and the storage layer each manage their own temporary folders, working directory and engine state. Some tests switch into a folder with a scoped directory change and then have to remember to turn checksum checking off and close the packs at the end. Others reset the same globals by hand in SetUp and TearDown. This is easy to get wrong: a test that fails part way can leave packs open or the process in the wrong folder for whatever runs next. I want one shared way to get a fresh folder, and one way to get a sandboxed working folder with the engine's state reset before and after each test. Every test file should use them.

Right now the pack-tool test fixture holds a per-suite tree and a per-test work folder. Both are plain temporary directories from the storage test helper, which makes them with mkdtemp under the system temp directory. The engine-reading test builds two packs into the work folder and then changes into it with a scoped ChangeDir so that OpenPacks("GameData\\") resolves relatively. At the end it calls SetChecksumCheck(false) and ClosePacks() by hand. If an ASSERT fires inside the entry loop, those two calls never run, and the next test inherits open packs and checksum checking.

The other fixtures repeat the same pattern in different forms. The data-file test resets packs, loose files, hooks, the checksum handler and the error-log path in both SetUp and TearDown. The config test saves and restores SystemData and FactoryData. The capture and script-replace tests build their own paths under gtest's TempDir. I'm moving this into a shared sandbox header. A labelled TempFolder replaces the old TempDir for folders that are just folders, like the suite-level source tree. A TestSandbox for the per-test work folder probably also enters the folder and resets and later restores the engine's globals. The ChangeDir and the manual cleanup lines in this test can then go.

Once the sandbox exists, TempDir and ChangeDir leave the storage helper, and every user of them has to move over. The label passed to each folder, such as "vekpack" or "vekpack-tree", should probably appear in the folder name. That makes leftovers easy to trace. A test should pin down that a failing assertion in the middle of the pack loop still leaves no packs open for the next test.